A command name is currently not guaranteed to reach the native handler exactly as the page wrote it. Names containing a newline or a NUL character may be cut short or altered on the way through the GTK bridge. Any text should be a valid command name. Such a name should arrive byte for byte, and its arguments, including embedded newlines, should arrive intact. That way the host can match on the real name.

The GTK test registers a handler that compares inv.command against plain names such as "greet" and "fail". The page calls D.invoke with those names and checks the answers. Nothing today exercises a name with a newline or an embedded NUL. My guess is that the bridge somewhere treats the name as a C string or as a line-delimited field, so a NUL would end it early and a newline could split or break the message. I need to look at how the page script packs the command name and how the native side pulls it out. If the name passes through const char* or a line-based protocol, it should instead travel as a length-aware std::string, ideally as a JSON string field, so the existing JSON escaping covers both characters. Escaping by hand for just these two characters would be the weaker fix. It would leave other control characters open to the same problem.

In the test, the handler should match std::string("odd\n\0name", 9), and the explicit length is needed so the NUL is kept. It resolves with the "a" argument. The page invokes 'odd\n\u0000name' with { a: 'x\ny' }, and the report should hold "x\ny". That pins down the full name, including what comes after the NUL, and it also shows that a newline inside an argument value survives the round trip.